The broker-level tests for the MQTT bridge no longer match how the bridge should behave. "ON" without a brightness should bring a channel back to its last brightness above zero, not always to full. A payload containing a NUL byte should be refused and leave the board untouched. The supply voltage should suggest one decimal, not two. A device's configuration_url should be the configured public address of the web page, not a loopback URL. The broker fixture should also be shareable with other test files rather than living inside this one.

Today this test file holds the whole ThroughTheBroker fixture. That covers the broker, the service process, the simulated board state, the Home Assistant test client and the wait helpers, plus free helpers like ObjectIds, ComponentOf, ConfigTopic, Parsed, SetPlugged and SetTransfers. I want other broker tests to reuse all of that, so I move it into a broker fixture header. This file then includes only that header and the weather conversions. The tests keep using kSerial, kBase, ConfigTopic, Parsed and WaitForChannel unchanged, so the header has to provide at least these names. It probably also pulls in the MQTT helpers and the service process, which this file stops including.

The bridge's rules change. Parsing an ON without a brightness now yields kLastBrightness instead of kChannelFullOn. Applying it goes through BrightnessForOn(current, remembered):
- a channel already above zero is left as it is;
- otherwise the remembered value is used, capped at full;
- with nothing sensible remembered, the channel goes to full.

That breaks the existing end-to-end case. The fixture seeds ChannelValue[n] to n*100, so channel_d starts at 300. Under the new rule an ON on channel_d stays at 300 and never reaches 4096. I switch that case to channel_a, which starts at 0 and, in a freshly started service, probably has nothing remembered, so the expected 4096 still holds. I annotate the assertion with "never on before: full" so a failure explains itself. I keep the checks that the mode flips from Auto to Manuell and that the trace shows the expected set transfers. The detailed remembered-value cases belong in the rules tests, not here.

ParseCommand now refuses any payload that contains a NUL byte. Without that, a parser that stops at the NUL could take the front of the payload as the whole command. The rules tests cover this per object. Here I only want to prove that such a payload, sent through a real broker to the real service, changes nothing and does not bring the service down. I add two entries to the list of bad commands. One is a light payload with a valid JSON front, a NUL and then garbage, with the length given explicitly so the string is not cut at the NUL. The other is "20" followed by a NUL on storms_per_day, so a numeric entity is covered as well as the light.

The voltage sensor's discovery config now asks for a suggested_display_precision of 1 rather than 2. I update the key-by-key expectation to match. That test is meant to fail on any drift in the discovery payload.

For configuration_url, a web page bound to loopback alone is not reachable from where Home Assistant shows the link. So the device should link to a configured public_url instead. I start the service with a public_url alongside the web port and token file. Then I expect the mode entity's device block to carry exactly that URL, trailing slash included. After "homeassistant/status" goes online, the existing check still wants every config republished fresh rather than retained. Per the new comment, a page on loopback alone gives no link at all, so I keep the public_url in the setup; otherwise this test would wait for a URL that never comes.